Two problems with network serial lines. First, when a tcp:// or rfc2217:// address is malformed, the only result is "invalid argument", so the user cannot tell whether the port, the host or the IPv6 brackets are wrong. Each malformed address should come with a short plain-English reason, and a port name should be checkable before anything is opened. Second, an RFC 2217 server that sets a different baud rate, data size, parity or stop size than asked is accepted without complaint, and every frame then comes through garbled. Opening should fail instead and report the line the server actually set, such as "9600 8N1".

Today `parseLineAddress` gives back only an optional. `validPort` and `validHost` answer yes or no, and every branch of the bracketed and plain host parsing returns `nullopt` without saying why. `NetworkLine::open` turns that into EINVAL. To report a reason, the checks need to say what they found. I will change the two validators to return a description, empty when the value is fine, and give `parseLineAddress` an optional `std::string* problem` output. Defaulting it to null keeps existing callers as they are. Each refusal goes through one small lambda that fills `problem` and returns `nullopt`, so there is one message per distinct case: no scheme, missing ']', missing ':' after ']', non-hex IPv6 text, missing port, an unbracketed IPv6 address, empty or bad host, non-digits in the port, and a port outside 1..65535.

In the port check I must test the length before calling `std::stoi`. A long run of digits would otherwise overflow it. "99999" passes the length test and fails the range test, which is the message I want. An empty port after the colon gives the same text as a missing colon, since to the user it is the same mistake. On top of this I add `portNameProblem`. It says an empty name is wrong, accepts device names and paths, and asks `parseLineAddress` for the reason only when the name carries a known scheme. The command-line and other callers can probably use it to validate up front. That still needs a look.

For the second problem, the telnet codec currently counts subnegotiation bytes and throws them away. Server answers to SET-BAUDRATE and the other settings come back as COM-PORT-OPTION with 100 added to the command, and the codec never looks at them. I will keep the first six bytes of each subnegotiation in `m_sub`: option, command, and up to a four-byte baud value. An escaped IAC IAC inside the body should be stored as a single 0xFF, because a baud value can contain that byte. On IAC SE, `subnegotiation()` subtracts `kServerAnswer` and `kSetBaudRate` from the command. It ignores anything outside the four settings, reads the baud rate big-endian and only when all four bytes are there, and takes one byte for the others. Modem and line-state notifications fall outside that range, so they are still passed over.

`settingsRefused` compares each answer with what was asked. It uses `value_or(asked)`, so a missing answer counts as agreement and a server that answers only some settings is still accepted. When something differs, it formats the whole line as the server set it. Parity codes 1 to 5 map to N, O, E, M and S. Stop sizes 1, 2 and 3 become "1", "2" and "1.5", and anything unknown prints as '?'.

In `open` I will turn the existing poll loop into a `pumpUntil` helper and use it twice. The first use waits for the COM-PORT-OPTION answer with the same ETIMEDOUT behaviour as now. The second runs only if the server agreed, and waits for all settings answers until the earlier of the connect deadline and a short `kSettingsAnswerWait`. A timeout there is not an error. If any answer differs, the open fails with EPROTO and the notation is kept in `m_settingsRefused`. That field is cleared at the start of every open so an old reason never lingers. The header needs `kServerAnswer`, the new codec members, an `<array>` include and the wait constant.

Tests should pin each address message exactly, both from `parseLineAddress` and from `portNameProblem`, and confirm that good names return empty. With a fake server, they should check that matching answers open the line and that a partial answer opens it too. A changed baud rate, data size, parity or stop size should each fail, with the expected text such as "115200 8E1".